There is no way to reprint a unit's label from the record tool. When a label is torn, smudged or lost after a job passed, someone has to go back to the station window to print it again. I want a `label VALUE` command in quendrix-record that prints the label again for the passed job holding that value. It should take `--copies`, `--printer` and `--template`, fall back to the station's `[Label]` settings, mark the label reprinted and log it in the audit trail. It must refuse, and leave the record untouched, when nothing sensible can be reprinted.

Today the tool's commands are list, find, stats, export, check, backup, restore, setup, audit, pool and outbox. Apart from restore, pool set, outbox retry and setup, each one opens the record read-only. Find already answers "who holds this value": it asks `FindIssued` for every item, then `SearchJobs` for the rows. A reprint needs that same lookup, plus a printer, a template and two writes to the record. So the command is mostly new glue around pieces the label library already has: `ReadLabelSetup`, `LoadLabelForm`, `MakeLabelPrinter` and `ReprintLabel`.

I keep the read-only record for the lookup and open it for writing only once everything is ready to print. The usage text promises that nothing changes when VALUE isn't issued, its job didn't pass, the label never printed or the printer failed. The simplest way to keep that promise is to not open the record for writing until the job, setup, form and printer have all checked out. I could open it writable from the start, but then a typo in VALUE would still take a writer's hold. Because a record file serves one process at a time, I drop `record_` before calling `OpenProductionRecord`.

Finding the job needs care. A value can be issued in several items. If the first holder I meet did not pass, a later item may still name a passed job, so I remember the unpassed holder and keep looking. I only report "held by job N, which did not pass" when no passed holder turns up. If nothing holds the value at all, the answer is "is not issued to any job". Whether the label actually printed before is `ReprintLabel`'s call, so the pending case gets its message from there.

For settings I start from the configured `[Label]` keys beside the program, using `ConfiguredLabelKeys` on the station folder. Each option given on the command line replaces its key. I force Enabled to "1", because asking for a reprint is explicit and shouldn't depend on whether the station prints labels automatically. A template given on the command line should resolve against the working folder, as a user expects of a path they type. A configured template resolves against the station folder, so I pass an empty folder when `--template` is given. `--copies` is checked up front against 1..`label::kMaxCopies`, and a bad value is a usage error rather than a failure. I give each printer exchange a 3-second timeout, the same wait a station gives.

After a successful print I append the audit event with `Engineer` set to `sys::UserName()`. If that append fails, the label has already been printed and marked, so the message has to say exactly that rather than claim nothing happened. Other places need matching updates. The operand table gets label with one operand. `--copies`, `--printer` and `--template` become value options for label only. Label joins `kNoJson`, since it prints one line for people. The usage text gets the new command, and its closing note now lists label among the commands that change the record.

Tests should pin down the success line "job N (VALUE): …" and the exact ZPL bytes sent, with two copies arriving as one connection. They should check that the label state becomes Reprinted, and that the newest audit entry is a LabelReprint for "job N" with a non-empty engineer. A refusal table should cover an unissued value, an unpassed holder, a pending label and out-of-range copies. Each case should check both the exit status and that the record did not change.